In the process window, the wall-position scroll bar does not reflect a loaded piston. When the piston is under load, the particles push it around, but the bar can still be dragged and does not follow the wall. The bar should follow the piston and be locked while loaded. When switched back to a fixed piston, it should be usable again and start from where the wall actually is. Otherwise the panel shows a wrong wall position and lets users fight the simulation.

Right now showWall in the panel only updates the MaskPosPa text label. ScBarPared keeps whatever value the user last set and stays enabled in every piston mode. Under "Con carga" the wall moves with the gas, so the bar goes stale and dragging it makes no sense. I'll make showWall also set the bar's enabled state from gas().process().piston, disabling it only for Loaded. For every mode except Moving, it writes the position into the bar. I leave Moving alone because that bar holds the target, not the current spot. The write goes under a QSignalBlocker so it doesn't re-enter the gas through valueChanged.

The mode switch itself also needs a refresh. Otherwise the bar keeps its old enabled state until the next wall update. So in Gas::setProcess, when the piston mode changes and no explicit move happens, I'll call controls->showWall(state.PosPared). The test should cover a few things. It sets the bar to 70 and then picks "Con carga". The bar must be disabled there. After running, it must equal PosPared, and PosPared must differ from 70. Then it goes back to "Fijo", where the bar must be enabled again and still equal PosPared.